The headless win32 host and the test double shell each spell out the same do-nothing AppShell overrides. A windowless host like the service needs the same empty shell too. I want one shared, reusable null shell so these copies stop drifting apart.

Today Headless inherits AppShell directly and carries eleven empty overrides. They make it the only instance, with no hot keys, no tray, no window and no timer, and RegisterHotKey returns false. NullShell in the test support repeats nearly the same list, but its RegisterHotKey returns true. Each new method on AppShell means editing every copy. A windowless host such as the service would need a third copy. I am putting a concrete NoShell next to AppShell with those empty bodies, and RegisterHotKey returns false there.

Headless then derives from NoShell and loses its block. That keeps its behaviour identical, including the false from RegisterHotKey. NullShell derives from NoShell and overrides only RegisterHotKey, returning true, so tests that expect hot keys to register still do. Composing a member shell would also work, but Headless is itself passed as the AppShell, so inheritance fits best. Tests should confirm that Headless still reports no previous instance and fails hot key registration, and that NullShell still succeeds.